Today an agent can connect with any default company, and the session simply takes it on, even a company the agent has no business working in. Opening a connection whose default company the agent is not permitted to use should fail with the database's refusal, naming the user and company, and leave no open connection behind. Tests must cover this.

The session tests already check that a parameterised default company becomes the session company on connect, and that a wrong role password fails the connection and leaves DBXConnection closed. Nothing yet pins down what happens when the agent's default company is one the agent may not use. Once the database checks the agent's companies (probably against vorix.usuario_empresa), some existing DefaultCompany cases would break. MCOSTA works with companies 1 and 2 of the demo, and one case uses 12. So before the suite runs I need to grant MCOSTA company 12. I do that once in SetUpTestSuite, and ON CONFLICT DO NOTHING lets it run again harmlessly rather than failing on a duplicate. A shared-routines test that switched to company 3 moves to 2 for the same reason.

The new test connects as mcosta with default company 3. library.open() must throw vorix::DatabaseError whose message is exactly "ORA-20002: O usuário MCOSTA não tem permissão para a empresa 3.", and afterwards DBXConnection() must not be open. That mirrors the wrong-password test, so a refusal during afterConnect, which ends in DefineEmpresa, cannot leave a half-set-up session. A matching module test should confirm that setCompany(3) is refused and the current company stays 2.